The decimal-or-0x-hexadecimal number parsing is written out twice. It appears once for signed 64-bit integers and once for unsigned 64-bit numbers in another file. The two copies can drift apart. I want one shared definition that both callers use, with the accepted inputs left unchanged.

Today `integer` trims the text, strips a leading "0x" or "0X" only when more characters follow, and runs `std::from_chars` in base 10 or 16. It rejects the text if it is empty, if conversion errors, or if any characters are left over. `unsignedNumber` in the other file repeats exactly this for `std::uint64_t`, except that it does not trim. That makes it a textbook candidate for a template over the result type, placed in the shared header both files already include. It should take a `string_view` and use `remove_prefix`, which avoids the substring copy.

`integer` keeps its own trimming and passes the trimmed text on. `unsignedNumber` stays untrimmed, so neither function changes what it accepts. The minus sign behaviour follows T: `from_chars` allows it only for signed types. A test should pin these cases:
- "0x" alone, which parses as decimal and stops after the "0", so the number is rejected
- "-0x10", which is rejected
- an out-of-range value, which gives nothing
- surrounding spaces, which are accepted by `integer` but rejected by `unsignedNumber`